The names the extension exposes, such as the module name "tessaron", the class name "Sdf" and the type name "builtins.Sdf", are written as literals in several places. Panic and error texts are also spread across many source files. That makes it easy for the exported names and the texts to drift apart, or for one copy to change without the others. Each name and each message should be defined once and shared by every place that uses it.

Right now the module exec slot builds the "Sdf" string twice. It does so once for the `__all__` entry and once for `PyModule_AddObjectRef`. The module definition also carries "tessaron" inline. The type spec separately hardcodes "builtins.Sdf", and the panic texts live next to their throw sites across the numpy loader, query methods and chunk reader. I want one shared message header, `pysdf/messages.hpp`, with a `text` namespace. This file will then refer to `text::kClassName`, `text::kModuleName` and `text::kAllNotAppended`, so the name placed in `__all__` and the attribute actually added cannot diverge.

Concatenation needs care. `kAllNotAppended + describe_pending_error()` works if the constant is a C string or a `std::string` and the right-hand side is a `std::string`. In the numpy file, joining two literals needs an explicit `std::string` wrap. The exported names and message texts should keep their current values. A test should pin down that `tessaron.__all__` contains "Sdf" and that `tessaron.Sdf` is the type. It should also check that the type's `__qualname__` and module are unchanged.